The field structs for the natal and diurnal input windows use control-style names such as txtTZ, txtBirthHour and optEast on one side, and txtDiurnalTZ, txtDiurnalHour and optDiurnalEast on the other. So every check that the two windows hold the same values has to pair a different name for the same meaning, which makes the fuzzers and tests long and easy to get wrong. The wanted outcome is one plain vocabulary shared by both windows, for example zone, hour, month and east. Then the place-entry fuzzer can compare the windows field by field, and its behaviour and messages stay as they are.

Right now this fuzzer accepts a place into the session, then binds `session.natal` as a `NatalInputFields` and `session.diurnal` as a `DiurnalInputFields`. It requires that the zone, longitude and latitude texts and the East/South options agree across the two windows. Because the two structs name the same fields differently, the check matches txtTZ against txtDiurnalTZ, txtLatMin against txtDiurnalLatMin, and so on. Then it checks that each natal field holds a general number, and writes a fixed date and time (3/14/1962, 10:15) into both windows before `ComputeCharts`. The date writes pair txtMonth with txtDiurnalMonth and txtBirthHour with txtDiurnalHour.

The underlying need is that the two windows carry the same data but not the same names. The field types are moving to `InputTexts` and `SecondInputTexts`, whose members share one set of names: month, day, year, hour, minute, zone, longDeg, longMin, latDeg, latMin, am, east, south. Once that holds, this file only has to follow the rename. `n.zone == d.zone` reads as an obvious same-field comparison, so a mismatched pair stands out. I keep the two types distinct rather than folding them into one, because the fill functions such as `FillNatalNow` and `FillDiurnalNow` still differ: only the natal one sets a name, for instance.

Nothing about the logic changes here. The same seven place fields are compared and the same five numeric checks run: `LeadingNumber` finite for the zone, `IsGeneralNumber` for the rest. The same five date and time values are written to both windows, and the message texts passed to `Require` stay word for word. The `for` loops over pointer pairs still work because both members are `std::string`.

Other code has to move in step. The record-fill fuzzer's `RequireSameFill`, the present-moment fill and copy helpers, and the present-moment fill tests need the same renames. The members are renamed in the same way there, so that code probably just follows. I should still search for any leftover old member names, including the pm, west and north options, and make sure the build and the fuzzers still compile and run unchanged. No new test is needed for this file. The existing requirements already pin down that a place fills both windows alike.